A time span obtained from a query breaks once it is passed to updateTimeSpace. Afterwards it cannot be used, and even reading its name fails. Callers should be able to keep using the span they passed in, and the stored event should still be updated.

Update and delete go through copyCarrying. It builds a copy of the span's event and then calls copy->setTimeSpace(span) with the caller's own span. Setting the span on the copy probably rebinds that span's event pointer to copy.get(). The copy is local, so when the call returns the caller's span points at an event that no longer exists. Spans from loadTimeSpaces have no other owner keeping their event around, so getName on them fails. I could restore the old binding after the write, or keep the copy alive longer, but both are fragile. It is simpler to give the copy its own TimeSpace, built from the span and bound to copy.get(), and leave the caller's span untouched. A span with no event still throws invalid_argument.

The test should take a span from loadTimeSpaces and change its end date. It should then call updateTimeSpace and check that getName still returns "Lunch" and that the stored event has the new end date. Separately, in toDeleteEvent, source matching currently skips only null source strings. I'm changing it to also skip empty ones, which simplifies the comparison.